Two things in the main window fall short today. Which restrictions limit beta for a calculated motion appears only as a status bar message when the motion is selected. It is easily overwritten, it can't be clicked, and it can't be kept in view. Instead it should appear in a panel under the tree that the user opens and closes from the "&Fenster" menu. The panel is shown by default and the choice is remembered. Help should also still open when no HTML browser is available, rather than failing with "HTML-Browser nicht gefunden!".

Right now the window's notifySelection writes a "beta begrenzt durch: " text into SB when a calculated motion is selected. The test diagramOfTheSelectionAndWhatLimitsBeta pins this down by selecting the motion and checking the current status message. HelpTopicsClick walks helpCandidates. For the first file that exists it asks prompts_->openUrl, and if that fails it reports kNoBrowser. It reports the same kNoBrowser when no file is found at all, which is misleading. The help test covers both paths: a successful open, and then urlOpens = false leading to the error message.

For the binding display I'm moving the list into a dock widget, DBinding, at the bottom dock area. Its toggleViewAction becomes ShowBinding under "&Fenster" with the text "beta &begrenzt durch". Using the dock's own toggle action keeps the menu tick and the panel in step without extra code. A separate checkable QAction would also work, but it would need manual syncing both ways. The panel is refreshed from notifyChangesDone, since edits, calculations, deletions and undo can all change what binds, and it forgets nodes in notifyRemoved. The status bar message goes away. The diagram test therefore loses its status-bar check and is renamed diagramOfTheSelection. Its assertion on the sizes keeps only own.size() < all.size(). The point there is that the clearance shows up where the relative motion is drawn and not in motion 1's own window. Whether motion 1 alone has any binding at all isn't what this test is about.

The setting is the delicate part. ShowBinding joins kOptionFlags with a default of 1, unlike the other flags. The defaults must be applied even when the Options group is empty, so a fresh install shows the panel. When the group exists but has no ShowBinding key, as with settings written before the panel existed, the flag's default must win rather than 0. Calling setChecked on a toggle view action does not show or hide the dock, so readSettings has to set DBinding's visibility from ShowBinding explicitly. The settings tests should pin all three cases. First, a clean start has the panel checked. Triggering the action there closes the panel, and that closed state carries into the next window as a hidden panel. Second, removing the ShowBinding key and reopening brings the panel back, checked and visible.

For help, I'll split the two failures. If no candidate file exists, the message says the help itself is missing, kNoHelp. If a file exists but openUrl fails, the program opens its own window, DlgHelp, created on first use and then shown and raised. helpCandidates also gains an optional program directory, so the search paths can be tested without depending on the real binary's location.

In the help test, the old "no browser gives an error" step no longer holds. I replace it with a check that DlgHelp stays null when the browser opens the file, so the fallback window is made only when needed. The no-browser path with the program's own window probably deserves its own test alongside the help window's tests. The test file needs the binding panel header to reach DBinding.